When a vehicle save fails in the database, the message someone sees depends on where they opened the editor. From a repair order it carries the raw driver error text; elsewhere it does not. The person should always get the plain "update failed" message, and the database's own wording should go to the log.

Today updateVehicle takes a withErrorText flag. VehicleEditor::save passes true when it runs in RepairOrderEdit mode, and the SqlError catch then appends e.what() to msg::updateFailed(). The result is two different messages for the same failure, and one of them shows driver text such as a trigger's "locked" to the user. The writes in this file already move to posting::run, which owns the transaction and the rollback. It takes a single failure message for database errors and, per the new header comment, sends the text to the log. Once that holds, the flag has nothing to control, so I drop it from the declaration rather than keep a parameter that is ignored.

The editor call site loses its third argument; fromRepairOrder stays for its other uses. The header comment needs to say where the error text goes now. The existing test changes. With the trigger rejecting the owner update, the message must equal msg::updateFailed() exactly and must not contain "locked". The car's own vincode change must still be rolled back along with the owner update.